Measuring a file's size is currently implemented twice over: there is an internal helper, plus a public MeasureFile that only forwards to it, and the Reader calls the internal one directly. Measuring should go through a single public entry point that everything, Reader included, uses, so the two cannot drift apart.

Right now there is an anonymous-namespace helper, measureFile, that opens the file through openMeasured with a throwaway OpenFile and reports the size. The public MeasureFile just calls it. Reader uses the private helper when it sums the sizes of its inputs, and it adds to the stored total only for inputs marked storedAsIs. That total is then checked against kFormatLimit. The two names differ only in the case of the first letter, which is confusing. Nothing is gained from the extra layer.

I plan to move the body into MeasureFile itself, delete the helper, and have Reader call MeasureFile. Behaviour should not change. The same openMeasured call is made, and its error text goes into why, which failOn reports together with input.where. I would rather keep the public function than the private one, because callers outside this file probably already depend on MeasureFile. I should grep for any other use of measureFile in the file. A test should check that MeasureFile returns the right size for an existing file and fails with an error for a missing one. It should also check that Reader still reports failOn with the path when an input cannot be measured.